The benchmark and test sources do not match the project's formatting rules. Include ordering is inconsistent, and some string literals and statements run past the column limit. Bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs.

In this benchmark file, the include block puts benchmark and pugixml first, then a blank line, then NorvRemindCore.h, then string. The formatter sorts the project header ahead of benchmark and regroups pugixml with string. The Content literal in Definition also runs over the limit. I will accept the formatter's grouping and split the literal after "bring the", without rewriting anything by hand. Adjacent wide literals concatenate, so the resulting text is unchanged and the parse and benchmark results stay the same.

The same treatment applies to the sibling benchmark and the COleDateTime and CIMFile tests. Long literals, returns and loop headers get wrapped, and the case tables get realigned. None of this changes behaviour. No new test is needed; the existing tests passing as before is the check. The only thing to make sure of is that every string split keeps exactly the same characters, including the escapes.